The test that checks an unreadable INI file (one over the size limit, or a FIFO) is never replaced is harder to read than it needs to be. Each case carries its own setup and "still there" callbacks, and a failed mkfifo goes unnoticed. Between cases the test wipes and recreates the whole temporary directory without checking that this worked. I want the same two cases covered more plainly: setup failures should stop the case, both cases should be checked the same way, and cleanup should be confirmed.

Right now FileThatCannotBeReadIsNeverReplaced builds an array of named cases. Each holds a std::function that makes the file and another that reports whether it is still intact, and the fifo case's check uses a struct stat declared outside the loop. The oversized case only compares bytes. The fifo case calls ::mkfifo and ignores its return value, so if the FIFO is never created the reads and writes run against a missing file and the failure shows up somewhere confusing. After each case the test removes the whole dir_ path recursively and runs mkpath again, and neither result is checked.

There are only two cases and they differ in a single way, so I'll loop over a bool fifo and branch on it. This drops the std::function plumbing, the <functional> include and the QDir include. Creating the FIFO becomes an ASSERT_EQ on mkfifo returning 0, so a setup failure stops that case right away. The struct stat moves inside the loop. Both cases then share one check: lstat must succeed and S_ISFIFO must equal fifo. That also confirms the oversized file still exists and is not a FIFO, not merely that it is still readable. For the oversized case I keep the byte comparison with the huge buffer. The comment about opening the FIFO in blocking mode hanging the read stays in shortened form. SCOPED_TRACE(fifo) is enough to tell the two cases apart.

For cleanup I'll assert QFile::remove(Path()) rather than rebuild the directory. That removes exactly what the case made, and it fails loudly if the file is somehow gone, which is itself a sign that it was replaced. The code after the loop, which checks that a write that would outgrow the limit is not made, starts from an empty Path() either way, so it needs nothing further.